Propagation does not scale to large dependency graphs, for two reasons. Every insert into a dependents list copies the whole list, so building long lists costs quadratic time. And a touch follows every path, so an object reached along many paths, such as a shared node in a diamond or one on a cycle, is told once per path. Callers need a way to reserve room in a list up front, and a propagation mode, chosen per scope, that touches each reachable object once, at its first reach. Today's every-path behaviour must stay the default.

Today `Dependencies` keeps its storage exactly as large as its entries, and every `Insert` reallocates and copies. `Squeze` also grows its fresh array one `Append` at a time after the first expired entry, so it probably pays a reallocation for each survivor. `DependencyWalk::Run` recurses into the dependents of every dependent it reaches. It records no objects, so it has no way to know it has been somewhere before. On graphs with shared nodes, the work grows with the number of paths, not the number of objects.

For the lists I'll add `Dependencies::Reserve`, which forwards to the light array's reserve. I'll also rewrite `Squeze` so it first counts the survivors and then fills one block of exactly that size. That makes "exact-size again after a dropping squeeze" hold for reserved lists as well. `Reserve` changes the block, so it has to be refused while the list is walked, just as `Insert` is, through `RefuseWhileWalked`. One thing needs checking. The walk marks a list as walked in the block's header, and that mark must still work when the block has spare room past its size. I'll pin that down in the test by checking `IsBeingWalked` from inside a force.

For propagation, I'd rather not add a flag parameter threaded through `Touch`. A `PropagationScope` RAII object that sets a per-thread `Propagation` mode fits better: a whole action can choose once-per-object, and an inner scope can switch back to `EveryPath` for its own extent. The walk needs a visited set. Allocating one per walk would hurt hot paths, so I'll keep an open-addressing table per thread and reuse it. I'll key it by (object, walk id) so that a nested walk, started from inside a force, counts as a walk of its own and may touch objects the outer walk has already touched. When the outermost walk ends, the table is emptied through the list of filled slots, not by clearing every slot. `Run` also needs the origin object, so that the origin counts as visited and a cycle back to it is cut.

The edge cases are cycles, expired entries, and nodes ended mid-walk. Expired entries must still be squeezed in once-per-object mode. A node destroyed during the walk must be skipped by the outer walk after its own deletion has propagated.

The first test reserves 3 and links x. Then an insert is made of a node that is gone at once, which leaves an expired entry. After that it links y, and a heap measurement checks that this allocates nothing and that `Begin` is unchanged. A touch squeezes out the expired entry, and the block moves. The next link then allocates exactly once. Finally, `Reserve` inside a force must produce one ensure report and end the operation. The second test builds a graph of a, b, c, d, e and f, with a cycle from e back to a and an expired entry under c. It checks the scope nesting and restoration, and the exact once-per-object order: a, b, d, f, e, c. It then checks that a plain touch afterwards goes back to every path. The last part cuts e's list, touches d from b's force (a nested walk), and resets c. The nested walk must log d and f under origin d, c's deletion must propagate, and the outer walk must then still reach d, f and e while skipping c.

The fuzz driver should exercise both features too. An insert mode can reserve four entries beyond the current size first, and a touch mode can run under a once-per-object scope. That way the model comparison covers reserved storage and the new walk.